The payments and receipts screens reach their control arrays by bare numbers: pay1[5] for the ref, Text2[3] for the total, Combo2[4] for personal use, Check2[0] for the nett basis, Label1[12] for the invoice-number label. The only key is a comment beside each array. Readers have to decode every index, and a wrong number quietly binds or lays out the wrong box. The reports form reuses some of these arrays with its own numbering. Every index used in code should read as the field it means, with the same numbers and the same behaviour as today.

Right now the ledger screen header documents its arrays only in trailing comments. pay0 is "0 user, 2 today". pay1 runs from 0 date to 6 hidden. Text2 covers party key, name, nett, total, GST, and rate at 6. Combo2, Check2 and Label1 have the same kind of comment. Command1 is the exception: it already has a LedgerButton namespace with an Index enum. So the code that binds fields, builds the GST grid and hides the unused boxes is full of literals like pay1[LedgerEntry-less 5] and the order array {3, -1, 2, 4}, which only make sense next to the header comment.

I will follow the LedgerButton pattern for every array: one namespace per array holding an unscoped enum with int as its underlying type. That gives LedgerHeader, LedgerEntry, LedgerBox, LedgerList, GstBasis and LedgerLabel. The unscoped enum converts to int on its own, so ControlArray indexing and the order and basis tables in the GST layout work without casts. The namespace keeps names apart where they would clash, since Nett, Total and Gst exist both as boxes and as calculator bases, and InvoiceNumber exists as both an entry and a label. An enum class would need a cast at every subscript. A single shared enum cannot work because the arrays reuse the same numbers. The values must be exactly the numbers the forms were designed with, and the gaps stay gaps. Text2 has no 5, pay0 has no 1, and Label1 gets names only for 7, 12 and 17, the labels code actually shows or hides. Hidden boxes such as Rate at 6 and pay1's Unused at 6 keep a short note so nobody deletes them.

The reports form is the edge case. Its pay0 and Combo2 are laid out like the ledger screens' arrays, so it can reuse LedgerHeader and LedgerList. Its pay1 is different: 0 is From and 7 is To. It also has its own labels and only OK and Cancel buttons. It therefore needs its own ReportsEntry, ReportsLabel and ReportsButton rather than borrowing the ledger names, which would read correctly but mean the wrong thing.

While I am in this header, I want to clean up the date pickers. picker and DTPicker1 each have a Change and a CloseUp handler, four members that all do the same job of writing the picked day into pay1's date or invoice date. I would rather wire each picker once to its target box through a shared helper that fires on both events, and drop the four declarations. I also want to declare a single routine for the party coming back from its own screen. It should re-read the party list, select the party by key, and show its ABN without writing that ABN back to a party row. The "Adding"/"Editing" strings in the source file's anonymous namespace should probably move to a shared header so the layout code can use Editing for the status caption.

The other changes follow from this. Every literal subscript in the ledger screen's binding, list-filling and layout code gets swapped for the named value, the reports form's code does the same, and the array comments get pointed at their enums.

A test should pin down that each bound box still reaches the same TransactionColumn field. It should check that the GST grid still pairs Total, rate, Nett and GST Amount with the right boxes and checkboxes, and that the nett and GST checkboxes stay disabled. It should also check that choosing a date in either picker, on change or on close-up, lands in the date or the invoice-date box as before.